The main window does not come back where it was left when monitors run at different scales. Its position is saved and restored in twips, converted with the window's current scale, and first-start centring uses the whole screen's size. So a window closed on a secondary monitor at another DPI reopens offset or on the wrong monitor, and its size does not fit that monitor's scale. The window should reopen at the spot where it was closed, laid out for the scale of the monitor it lands on. At a first start, or when the saved spot is on no monitor, it should be centred on the primary monitor.

Today Form_Load sizes and places the window through a sequence of move calls. Each takes left, top, width and height in twips, and the view turns them into pixels with the one scale the window currently has. Form_Unload saves left() and top() back as twips. Centring uses screenWidth and screenHeight, which come from SM_CXSCREEN and SM_CYSCREEN converted to twips. That only works when every monitor shares one scale. The virtual screen is really laid out in pixels, with monitors of different DPI side by side. A twip position converted at the scale of whatever monitor the window started on points somewhere else once the scales differ. Sizes, on the other hand, should follow the monitor the window ends up on.

I want to separate places from sizes in the view. Sizes stay in twips, set with one call. Places become pixels of the virtual screen. The view reports its bounds as a pixel rectangle, moves its corner to a pixel point, and names the primary monitor as a pixel rectangle, which has the origin at its top left. onAMonitor then takes that rectangle directly. I could instead keep twips everywhere and add per-monitor conversions in frmmain. But the view already owns the scale. Windows also rescales a window by itself when it crosses monitors, so the view is where that has to be handled. A hidden window may not get WM_DPICHANGED, so moveTo checks the new scale and relays out itself. The placement logic moves into its own frmmain method so the order is fixed: set the start size, read the stored left and top, check the rectangle, centre on the primary screen if needed, and move once. Saving writes the bounds' pixel corner, probably through a layout helper that matches the one used to read it back.

The edge cases are a stored 0 for either coordinate, which means a first start, and a non-numeric value, which counts as absent. Both lead to centring. A place that touches no monitor also leads to centring. A minimized window still does not save its position. Centring has to add the primary screen's own left and top rather than assume zero.

The FakeView in this test file has to model this. It keeps a list of monitors, each a pixel rectangle with its DPI, with the primary one first. It keeps the size in twips and derives the pixel size from the current DPI. When the corner lands on a monitor, moveTo adopts that monitor's DPI and recomputes the pixel size, the way Windows does. If the corner lands on no monitor, the fake keeps the old DPI. onAMonitor and the overlap test work on pixel rectangles. I am also tightening FakeRegistry: under a refused root, openKeyEx now denies any open that asks for more than read access, and it clears the key first. That matches the real registry more closely, so tests of refused roots cover the open path too.

Tests should pin down several things. A position saved on a secondary monitor of higher DPI comes back at the same pixel corner, with the start size scaled for that monitor. A first start centres on the primary monitor. A stored place off every monitor is recentred. A minimized window leaves the stored place alone.